Views that display any document, including hand-built ones, cannot safely name a block or property kind whose id falls outside the kind tables. Today naming such an id is an internal fault that ends the program. These views need a harmless "unknown" label instead, so that a stray id does not take the process down.

Right now block_kind_name and property_kind_name go through block_kind_record and property_kind_record. The existing death test shows that an out-of-range id, such as property kind 31, makes the program exit with code 101. That strictness is correct for the library's own paths. A viewer or renderer that shows arbitrary, possibly hand-assembled data should not crash on a bad id, though. I want a sibling for each kind that checks the id against the size of BLOCK_KINDS or PROPERTY_KINDS and returns "unknown" when the id falls outside. I am keeping the strict functions as they are rather than loosening them, because the internal-fault behaviour still catches real bugs.

The test should pin down three things. A valid id, for example STANDALONE_HEADING and FIXED, still gives its canonical name. The first id past the end of each table gives "unknown", which I take to be 14 for blocks and 31 for properties. A far-out id such as 65535 also gives "unknown". The existing death test stays unchanged.